The simulated Word never raises application events for the user's own actions. Opening, activating, closing and renaming documents change its state silently. As a result, tests cannot exercise an add-in that reacts to Word's events instead of polling. The simulator should raise what real Word raises for each action, in Word's order and after the state has settled. Tests also need a way to simulate lost events.

At present `open_document` calls `new_window`, which just calls `activate`, which sets `active_`, bumps the activation clock and brings the frame to top. `close_window` picks the next window, and `rename_document` changes the name and captions. None of these tell hooked receivers anything. Only the tests' explicit `raise_*` calls do, and there is no `WindowDeactivate`, `DocumentBeforeClose` or `DocumentBeforeSave` at all. A listener that only notes "something changed" and asks for quick ticks therefore has nothing to respond to.

I'll split `activate` into a silent `set_active` and a `raise_activation(previous, w)`. The latter raises `WindowDeactivate` if a previous window is still open, then `DocumentChange` when the document differs, then `WindowActivate` if `w` is still open. Re-activating the active window returns without raising anything. `new_window` gains an `opened` callback so `DocumentOpen` fires after activation but before the activation events. `close_window` raises `DocumentBeforeClose` for a document's last window and `WindowDeactivate` if the window is active. A receiver might close the window inside those calls, so I re-check `open_`. Renaming raises `DocumentBeforeSave`. Caption sets stay silent. A `mute_events` flag makes `raise` return ok without delivering. Tests should pin down the order of events, the absence of events on same-window activation, reentrant closes, and that muted actions raise nothing.